Today an imaging run (copy or move) starts writing into the target before it knows whether the run can finish. If the target disk is too small, the run gets partway through, fails file by file with "disk full", and leaves a half-done target. The same happens when the target is a system folder. Mirroring the folder structure into a system folder is not refused either. Before anything is written, the run should check the target, refuse clearly with a message when the job cannot work, and report what it found in the run summary. A doomed run then leaves the target untouched.

Right now runImageBranch gathers the entries, opens the image trees, and goes straight into the journal and placement. Nothing stops early except a failure to open the trees. mirrorStructure opens trees too and then starts creating folders. So a target that cannot take the job is only found out through write errors in the middle of the run. I want one check on the open trees, put in its own preflight unit, that sums what the entries need, compares that with free space, and catches a system-folder target. It fills run.summary.preflight, and a non-empty refusal ends the run before the journal exists. Because the check only reads from the open trees, it works the same way in a dry run.

The check has to measure the paths the run will really write. For a recursive job those can differ from the entries, because the placer may rename them to portable names when the target volume restricts names. Rather than copy that rule, I pull it out of ImagePlacer::placeRecursive into a free recursiveTargetOf(entry, volume). The placer keeps the volume it needs for this, and I hand the preflight job a lambda over the target volume. That way the check and the placement cannot drift apart. checkBeforeWriting returns the entry list, probably trimmed (for example when SkipIdentical is set), so `entries` can no longer be const. For mirrorStructure only the system-folder refusal applies, so I call systemFolderRefusal and show the message. If the trees fail to open there, the code goes on as it does today.

The summary JSON gets a preflight object only when a check ran or a refusal was made. Tests: a tmpfs too small from the start must give summary 0 0, with the old keep.bin still whole and the source untouched. The existing "fills meanwhile" cases now need room to pass the check, and then need injected ENOSPC failures to still test the mid-run failure paths.